When formfit renames or moves a dialog, the dialog's window procedure runs while formfit's code is still on the stack. If that procedure loads a library not yet in the process while another thread frees formfit, the two threads block each other until the detach gives up, and the procedure then returns into unloaded code. The same happens if the procedure makes the host free formfit on the user-interface thread. Retitling and moving must no longer count as formfit's calls, so an unload neither waits for them nor leaves anything returning into freed code.

Today formfit issues the new title and the move of a dialog directly from its own work. SetWindowTextW and SetWindowPos send WM_SETTEXT and WM_SIZE synchronously, so the dialog's procedure, and whatever it runs, executes beneath a counted call of formfit. The detach counts such calls and, as the existing lifetime tests assume, waits up to 2 s for them before giving up. That wait is the problem. A delay-loaded import resolved inside the procedure needs the loader lock, and the thread inside FreeLibrary holds that lock while it waits. Neither thread can move until the bound runs out, and then the procedure returns into a freed library.

The cure is that nothing of formfit stays on the stack while foreign window procedures run. Formfit should only decide what to change. The gate, the part that outlives formfit's work and into which calls return, should then apply the title and the geometry after formfit's own frame has returned. The call that reaches the dialog then belongs to the gate, not to formfit, so the detach has nothing of formfit's to wait for. I could instead drop the count around each SetWindowPos or SetWindowTextW. But formfit's code would still sit below the procedure and be returned into after an unload, so that does not fix the real fault. Shortening the bound doesn't fix it either.

There is a second edge. The procedure may have the host free formfit on the user-interface thread itself, for example a script run from the file manager's handling of WM_SETTEXT. The call already in progress has to finish, so the title really becomes "Renamed". But anything still queued for the show must not run, such as a centring that would come in a later round. The gate therefore has to notice, after each call it makes, that formfit is gone and stop. It must not call back into the library for the next step.

The rest of the code needs a look where moves and texts are currently issued inline. That probably means the show handling and the paths for /W: and /CENTER: definitions. Those have to hand their work to the gate as data and not call the window functions themselves. The unload path must tell the gate that no further rounds are wanted.

For tests I will reuse the ForeignHook machinery, LoaderLockHeldElsewhere and SystemLibraryNotLoaded. I subclass a custom dialog with a procedure that, on the trigger message, signals an unloader thread. It waits until that thread holds the loader lock or has finished, then calls LoadLibraryW on a system library the process has not loaded. I run it for both WM_SETTEXT, via a renaming definition, and WM_SIZE, via "/W:+10". The test pins down that the unload succeeds, that the library could be loaded, that formfit is no longer mapped, and that the unload took under 1000 ms, half the detach's bound, which no unload that did not wait comes near. After the load the procedure waits for the unload to finish, so any return into formfit would be into freed memory.

A second test subclasses with a procedure that calls host.Unload() on the first WM_SETTEXT under "Renamed /CENTER:1". It checks that the unload happened, that the library is unmapped, that the text is "Renamed", and that the window's left edge is unchanged, proving no centring followed. Both tests clean up with RetrieveAPostedMessage and by restoring or destroying the window.